Several components keep their own copies of the same low-level helpers: reading a bounded regular file, writing everything to a descriptor, reading to end, listing folder entries, syncing. The settings loader should read its file through the shared base library's helper so there is one tested implementation.

Today loadSettings calls lockcore::readRegularFileIfPresent with kMaximumSettingsBytes and catches std::system_error. When the code is std::errc::not_a_directory, meaning a file sits where the storage folder should be, it returns an empty SettingsLoad. The same bounded-read logic probably lives in more than one place. The password store already reads through a RegularFile header from LockCore, and the disk image tool and desktop entry loader have their own copies. I'm moving them all onto the tessarybase version so the library layering is consistent.

Here the change is only the include and the namespace. What I need to check is that tessarybase::readRegularFileIfPresent taking a path and a limit keeps the same contract. It should return nullopt for a missing file and throw std::system_error carrying the errno-based code, so that the not_a_directory check still fires. A test should pin three cases: a missing settings file gives defaults, a regular file in place of the folder gives an empty load, and an oversized file still fails. Once nothing else includes the LockCore copy, it can probably be deleted, but that needs a look.